The per-pixel reference versions of the raster primitives are meant to be easy to read and check against their algorithm descriptions. Today they are not. The Bresenham walk is written out four times: twice in line and twice in bicolor_line, one copy each for x-major and y-major. thick_strokes repeats its pair of strokes for each sign of dy, and the comments are longer than the code they describe. I want the reference header made compact enough to audit in one pass. It must produce exactly the same pixels, in the same order, as it does now, so the tests and benchmarks that compare against it stay valid.

Right now line and bicolor_line each carry two nearly identical loops. One steps x and moves y when the error term e drops to zero or below. The other swaps those roles. bicolor_line puts its f/k colour-switching logic into both branches. With four copies of the same walk, a reviewer has to diff them by eye to confirm they agree, and that defeats the point of a reference implementation. thick_strokes has the same problem on a smaller scale: the dy > 0 and dy <= 0 branches differ only in the sign applied to i on the y coordinates.

I'll pull the walk out into one template that takes a callback, bresenham(x1, y1, x2, y2, step), and calls step(x, y) for each pixel. The two branches differ only in which coordinate is the major axis, so the template picks major and minor from x_major = adx > ady and moves the matching coordinate. That keeps the tie case, adx == ady, on the y-major path as before. The signs become (x2 > x1) - (x2 < x1), which has the same values as the old sign helper, so sign can go. Before dropping it I still need to check that nothing outside this header calls draw_reference::sign. I'm choosing a callback over a Target-only helper because bicolor_line needs per-pixel state (f and k) and not just a fixed colour. A lambda that captures them by reference does that cleanly.

Order of operations is the main edge case. In the old bicolor_line, f and k are updated and the pixel is plotted before the coordinates advance. The callback runs before the step, so the order of stores is unchanged, and so is the colour each pixel gets. The zero-length case still plots colour1 once, now tested as x1 == x2 && y1 == y2, which matches the old adx == 0 && ady == 0. major is still the larger of the two magnitudes. In thick_strokes, a factor across, set to -1 when dy > 0 and 1 otherwise, makes the two loop bodies one. The swapped flag becomes a const taken from x1 > x2.

The smaller cleanups must not change any value. hspan and vspan currently swap their endpoints and then clamp. Computing first as max(min(a, b), 0) and last as min(max(a, b), limit - 1) gives the same range, and the row/column rejection still comes first. In filled_circle, e1 and e2 are used only in one comparison, so I can put the magnitude calls straight into it. I'll move thick_bicolor_line above thick_line. That is only placement; the public names and signatures stay the same, so callers need no edits. I'll also shorten the header comments, including the one on ImageTarget. That struct still drops out-of-range positions before calling IMG_set_pixel.

I'm not changing any arithmetic in the circle or in the thick-line stroke selection (the 2 * dx <= ady test, t < 1, t == 1, and u = (3 * t) / 4). Everything stays 64-bit, so the overflow headroom the header promises still holds.

Testing should pin down that the stores are identical and come in the same order, not only that the final image matches. The best check is a recording target that logs every plot call, compared against a copy of the current implementation, before that copy goes away. The cases to cover are both diagonals, exact 45-degree ties, horizontal and vertical lines, zero-length lines, reversed endpoints, and thick lines with dy both positive and negative at several thicknesses. Bicolor lines need the switch point checked, since that is where f/k ordering errors would show. After that, the existing comparisons between the optimised primitives and this reference should pass unchanged.